The per-file JSON report from vconv convert explains a non-completed file only with a free-text reason, which may be localised and can change wording. Scripts that post-process reports have to pattern-match prose. Each report entry should also carry a stable, machine-readable code for the reason, or null when there is none, so tools can branch on it reliably.

Today JsonObject writes input, output, outcome, reason, warnings, durations, size, mtime_ns and seconds for each TFileReport. The reason is human text: in the report test, a broken file gets a skipped outcome with a prose brokenReason, and in the reader test a reason is even non-ASCII. Nothing in the record beyond the outcome is meant to stay fixed across wording changes. I want a ReasonCode string on TFileReport, written as "reason_code" right after "reason". It is null when empty, the way output is, rather than an empty string, so "no code" reads clearly. A file that cannot be opened as media is reported as "not-media". DescribeBatch probably needs the watermark and subtitle paths to tell a bad input apart from a bad side file. The report reader must parse the key back so --skip-done and merged reports round-trip. The help text for --report should mention the field.

In the conversion test's expected JSON, the completed entry should get "reason_code": null and the skipped broken file "reason_code": "not-media", both placed between reason and warnings. Exact string equality there pins down the key order and the null-versus-string choice. The reader round-trip test should cover both an empty code and a set one.